On the fast link, a reply is taken as soon as enough bytes have arrived. Bytes that are a late or repeated answer to an earlier frame can be taken as the answer to the frame just written, and the download then reads its data from the wrong place. A reply must only count once the frames sent have actually left the port, and it should be judged as the protocol tick would judge it.

On the fast link, the protocols' ReplyComplete only compares the size of rxBuffer with the length each step expects, and the step then acts at once. The frame just written may still be leaving the port. So bytes that make up the expected length in that window can only be a late or repeated answer to an earlier frame. KQ35 can hit this when a wake-up was sent again at a tick. Rather than tuning timeouts per protocol, I'll have the context reckon when the written frames will be out. From the line settings I compute the nanoseconds one byte takes. Each send then pushes a "frames out at" time forward. In this header I declare NoteLineSettings and FramesAreOut, and both ReplyComplete functions return false until FramesAreOut holds.

The settings have to be noted wherever they change. That means OpenPort, where framesOutAt is also reset, and the KQ12 baud-rate switch with the fast settings. Probably SendFrame has to advance framesOutAt, which still needs a look. A test should pin three cases. A reply that completes before the frame is out is not taken, and the step waits and sees the whole lot. A reply that arrives after the frame is out is taken. A change to 57600 shortens the reckoned time.